The end-to-end tests each spell out the same setup by hand. They start the receiver simulator on a free port and poll for its port file. They write the xAP interface ini and the daemon's Tagvane.ini, then launch the daemon in the foreground against the app directory. Every copy differs slightly, some tests keep their own private versions, and the simulator is shut down with an explicit signal at the end of each test. I want these tests to share one setup path so each one reads as just its scenario, and so that fixes to startup or cleanup land in one place.

Today the MQTT end-to-end test builds its own ChildProcess for tagvane-receiver-sim with "--listen 0" and a "--port-file". It waits until that file exists and is non-empty, then reads it back to splice the port into Tagvane.ini. It also writes qbxXap.ini with the loopback broadcast and interface addresses and starts the tagvane binary from kBin. The reading-database test and the receiver tests repeat the same steps, the receiver one through its own StartBridge. The data-safety test has a private StartDaemon that takes a TempDir, plus a FreePort helper. Apart from the app directory, only the scenario-specific ini text and simulator arguments actually differ between them.

I'll depend on a shared rig header. ReceiverSim takes the temp directory and the extra simulator arguments and exposes Port() as a string, ready to splice into the ini. StartDaemon takes the app directory and the Tagvane.ini text, writes both config files, and returns an owned ChildProcess. In this test I bind a ChildProcess& daemon to the returned pointer, so the later WaitFor, Output, Signal(SIGKILL) and Wait calls stay exactly as they are. I could instead hoist the local StartDaemon from the data-safety test as it stands, but it takes a TempDir and writes under dir/Config. These tests need dir/"app", so a path parameter fits every caller. That test then passes dir.Path(). The test-local kBin constant goes away everywhere.

One edge case is a simulator that never reports its port. Instead of the inline WaitUntil, I assert that Port() is non-empty before building the ini. That way a missing port fails clearly rather than producing "RFIDPort=" with nothing after it. I drop the trailing sim.Signal(SIGTERM) on the assumption that the simulator wrapper stops its process when it goes out of scope. I still need to confirm that the wrapper, or the ChildProcess it owns, really does this, including when an ASSERT returns early. The first receiver test still terminates explicitly through sim.Process(), though it discards the exit status that Terminate returns. The socket helper in the data-safety test should use the shared LoopbackAddress rather than its own sockaddr setup, and the test should use FreeLoopbackPort in place of its FreePort.

No new test is needed. The existing scenario is what must keep holding after the refactor. The discovery config topic appears for hall/1A2B, then state goes to home and later turns off, and after SIGKILL the broker delivers the "tagvane/hall/status|offline" last will. The reading-database and receiver tests pin the same shared setup from their side, so a regression in the rig shows up across all of them.